When I drop the first picture onto an empty page, it lands centred on the page origin, often off-screen, instead of where I'm looking. New content on an empty page should centre on the visible view, and on the existing content once there is some.

Right now insertionPoint centres on m_page->contentBounds(), and falls back to the square (0, 0, 1000, 1000) only when there is no page at all. A page with nothing on it probably reports an empty contentBounds, so its centre sits near the origin. That is where the first picture goes, whatever the user has scrolled to. I want to check for an empty area, not a null page. When the page exists but its bounds are empty, I use m_visibleArea, which the canvas reports through setVisibleArea. If no view has been reported yet, I still fall back to the 1000 square. A page with content behaves as before.

The test should cover both cases on a fresh one-page document. With a reported view, the first 40×30 picture should centre on that view's centre. With no view, it should centre on (500, 500). Then a second picture placed afterwards should centre on the first picture's centre whatever the view is, which shows the view only matters while the page is empty.